The eight main-form inputs (start/end station, flowrate, width or diameter, Manning's n, bottom slope, control depth, side slope) are wired up by hand in several places. The input-rule setup lists each text box with its numeric kind, separately from the other per-field lists. Adding or reordering an input means editing every list in step, and a missed one fails silently. There should be one place that says which inputs exist and how each is treated.

Today AttachInputFieldRules calls AttachNumericField once per text box. Stations are FreeText, bottom slope is SignedNumber because slopes may be negative, and the rest are PositiveNumber. The same eight boxes are also listed by hand when reading input texts, writing document texts, building the calculator opening, and focusing a field after a failed check. The check code has its own FieldOf switch. Nothing ties these lists together.

The plan is to loop over FormFieldsOf(InputField{}) from engine/profile_fields.h and get each widget through inputs.Field(field.id). The numeric kind comes from NumericFieldKindOf(field.keys), so it is defined by the field table and not by the view. The other sites loop over the same table, using the text member pointer. A second view-side table just of kinds would only recreate the problem.

I still need to confirm that the kinds the table yields match today's: FreeText for both stations, SignedNumber for bottom slope, PositiveNumber for the rest. I also need to check that FrmMainInputs::Field indexes kRows in InputField order. A test should attach the rules and check each box's kind, and check that Field(id) returns the expected named widget for every id.